Players of the page build cannot turn on score sharing from the pause menu. The menu leaves that option out there, so they have to edit the settings text instead, while desktop players get it in the menu. Score sharing should be in the pause options on every build. On a phone held sideways the extra row still has to fit: every row stays on screen, rows never overlap each other or the play-on button, each is still big enough for a finger, and tapping the option's value on a page steps it like any other.

Today the options menu lists Volume, Muted, MouseSpeed, InvertMouse and ReduceFlashing everywhere. It adds ShareScores only when WindowSettings is set, and it adds it ahead of the window rows. A comment explains why: a phone on its side had no room for a sixth row. I am moving ShareScores into the common list, where it is the sixth item, index 5, on every build. That brings the room problem back, so the pause layout has to change as well.

In the compact layout, the row height is the smaller of a finger and the free height divided by the number of rows. With six rows on a short landscape view, that can drop below a finger. Shrinking rows would break the 44-point touch target. So when one column of finger-high rows does not fit, I split the options into two side-by-side columns across the whole width, with the first column taking the odd row. The column of a row is its index divided by PerColumn, and its row within the column is the index modulo PerColumn. A desktop-size view that never reaches the compact path keeps its options beside the keys.

Two columns break assumptions in this test. It checks each row for overlap only against the row before it. Once rows sit side by side, a row in the second column could collide with one in the first that is not its neighbour, so every earlier row has to be checked. The "last" row is also no longer the lowest on screen: with two columns, index Count-1 can sit level with, or above, the first column's bottom row. The checks that nothing lies under a row's highlight should use the layout's LowestRow(), which NoteRoom now uses too. The finger check should measure the last option's box. All boxes share one Step, so this measures the same height, but it points at the new row.

I am adding an 844x390 landscape phone view alongside the existing 844x350. This is the size the old comment worried about, and it should trigger the two-column split while keeping finger-sized rows. The test also pins down that item 5 is ShareScores on every list, including the page's. Pressing its More box should report TPauseHit::More for row 5, so a tap reaches the option through the same path as the others.

Other code has to change with this. Turning sharing on with no player name needs a name first. The host should route option changes through a step that asks the shell for a name when sharing goes on and the name is empty. A page's shell can ask; a desktop's cannot, so on a desktop the change goes through as before. The host should then accept only a valid name before saving, and stay paused while the name is asked for. That behaviour belongs in the host's tests, not in this layout test. The web shell's side of asking for the name probably still needs a look.